When a QByteArray larger than the largest int is passed to the XML document parse function, it is handed to libxml2 anyway, even though libxml2 cannot read a memory buffer that big. Such oversized input should fail cleanly, with parse reporting no document, instead of being passed on to a parser that takes an int length.

Today XmlDocument::parse initializes libxml2, creates a parser context and probably hands utf8Text's data and size to a memory-reading libxml2 call. Those calls take the length as an int. A QByteArray in Qt 6 reports its size as qsizetype, so a buffer above std::numeric_limits<int>::max() would be narrowed when passed in. The call would then see a truncated or negative length and not the real document. parse already returns std::optional, so the clean answer is to return std::nullopt for oversized input. That is the same result callers already get for a document that fails to parse.

I put the check at the very top, before initializeLibxml() and before creating the context, so nothing is allocated for input we are going to reject. I also need to include <limits>. The boundary is exact: a size equal to INT_MAX is still accepted, and only larger sizes are rejected. A real test would need more than 2 GiB of memory, so it is probably impractical. At most it could pin down that ordinary input still parses as before.